The transposition and endgame tables each have their own "no move known" byte sentinel, while search code and the pattern table use kNoMove. Callers must keep track of which sentinel applies where. One convention is wanted, so a missing move always reads back as kNoMove.

Right now TranspositionTable::BestSquare starts from kNoSquare (0xFF), skips entries whose byte equals kNoSquare, and returns the raw byte. Store truncates whatever int it gets with a static_cast to uint8_t. EndgameTable::Entry has its own kNoSquare, and PatternTable does its own kNoMove↔0xFF mapping inline. The search therefore seeds tableSquare with a table-specific constant instead of kNoMove, and nothing checks that a kNoMove passed to Store ends up as the byte sentinel the readers test for. I will put the packing in one shared header with PackMove, UnpackMove and kPackedNoMove, and include it in every table. I am choosing this over adding more per-table constants because PatternTable already shows the right mapping, and it should live in one place.

BestSquare will compare against kPackedNoMove and return UnpackMove, so callers only ever see kNoMove. The kNoSquare constants go away, and the NodeSearch, EndgameSearch and NearLeafTable callers, plus the tests, switch to kNoMove. Tests should check three things: storing kNoMove and then asking BestSquare gives kNoMove, a real square such as 17 comes back unchanged, and a merge that stores kNoMove keeps the move that was stored earlier.